The GeneratePieces test that covers blocks growing a digit inside a piece does not exercise the case its comment describes. With 3-byte pieces, the first piece should end with "10" right after "9", and the next piece should patch "11" from "10". The test should actually cover that boundary.

The case in MatchesTheBlocksWithTheirLineEnds uses the template "{1}" with an empty line end and counts up to "120". It currently starts at "8", so the output begins "8910…" and a 3-byte piece is "891". That piece does not end with "10" after "9". The boundary the comment promises, where a single-digit block is followed by the first two-digit block at the end of a piece, only lines up by accident, or not at all, depending on piece_size. If the sequence starts at "9", the output begins "91011", the first 3-byte piece is exactly "910", and the next piece has to produce "11" from "10".

I am changing only the start value. The comment already describes the intended behaviour, and the other piece sizes in the loop (1, 7, 40, 64 * 1024) still run over the same sequence, so the rest of the coverage stays. ExpectPiecesMatch compares the pieces against the full generated blocks, so this case now checks the digit-growth patch across a piece boundary.